In the split view's preview, the "split here" button is greyed out at some positions, for example at the very start, at the very end, or while keyframes are still being read. Nothing tells the user why. People click a dead button and cannot tell whether it is a bug or an expected limit. When the button is disabled, the preview should show a short, visible explanation. When splitting becomes possible, the explanation should disappear, so the enabled state never looks contradictory.

Right now the preview enables and disables splitHere according to the current frame. The test shows it disabled at 0 once the duration is known, enabled after keyframe reading ends at a middle position, and disabled again at slider->maximum(). But the only feedback is the disabled state itself. The cause is that the enable check gives back a yes/no without keeping the reason. So I want that check to produce a short message as well, such as not at the start, not at the end, or still reading keyframes. The message goes into a QLabel named "splitHereReason" next to the button. That label is shown exactly when the button is disabled and hidden when it is enabled.

I'd rather drive the label from the same place that sets splitHere's enabled state than use a tooltip. Tooltips don't appear on disabled buttons on every platform, and a test can't check them easily. Using one code path also keeps the two from drifting apart. The main edge case is the gap before the media loads, when the slider is also disabled. The label should probably stay sensible there too, and later updates must refresh it. The test should pin down that the label is visible at position 0, hidden once keyframes are read and the button is enabled, and visible again at the end. I'll use isVisibleTo(preview) so the check doesn't depend on whether the window is shown.